When a Japanese form splits an e-mail address at "@" into a text box for the local part and a select of carrier domains that lacks the user's domain, form fill still puts the local part in. The page then holds a different, wrong address. The fill should put in both parts or neither.

Today planFormFill reads the text box before "@" as the first part of an e-mail address and fills it. It then tries the domain select. That select only offers carrier domains such as docomo.ne.jp and ezweb.ne.jp, so it gets no fill. The result is a half-filled address that, with whatever domain the select shows by default, names someone else's mailbox. That is worse than leaving the fields empty.

I will add a pass after the text fills and radio choices have been gathered. For each field read as the first part of an Email, it checks the next field. If that next field has no text and is not filled, the pass drops every fill for the first field, along with its topic, so fills and topics stay aligned. I prefer dropping the fill afterwards over teaching the select matcher about addresses, because it covers any domain box that cannot take ours. A test row in formFill_data pins this down: a local text box after=@ and a select before=@ in the same row should produce no fills and no slot texts.